In the report window's facts grid, when only one fact has been met (for example 56 divided by 7), the table keeps empty space beside or below the single cell. The grid should fit its contents exactly, with no blank row or column, so small results look tidy.

The test already checks that the division grid in factsGridShowsEachFactsState shows one column headed "7" and one cell whose accessible text reads "56 divided by 7: right but slow". What goes unchecked is the widget's size. The grid probably keeps a minimum size or stretches to fill its parent, so with one cell the leftover space looks like a blank row or column. The fix belongs in the widget code that sizes the grid. It should size the table from its real contents rather than relying on layout stretch or a fixed minimum.

The test should pin the exact size. The width should equal twice frameWidth plus the vertical header's width plus columnWidth(0). The height should equal twice frameWidth plus the horizontal header's height plus rowHeight(0). Using the widget's own metrics rather than pixel numbers keeps the check stable across styles and fonts. The one-cell case is the tightest edge, because any leftover stretch shows up there most plainly. Larger grids should still get their full size, so the sizing must not cap the table at one cell.